When the line under an open serial port goes away, because the far end of a pseudo-terminal closes or a USB adapter is pulled, the port stays open. The application hears nothing beyond an I/O error among the ordinary line events. Nobody can tell that the line is gone for good and that only closing and reopening will bring it back. The port should tell its user this once per opening, after the events that came before it. It should deliver the notice in the same way as other events under every sync method, and a handler should be able to close the port from it. Callers should also be able to ask an open port whether its line is lost.

Today DispatchEvents marks the port as dispatching by saving and restoring dispatching_ by hand. It restores the old value in a catch-and-rethrow block as well as on the normal path. StopEventThread probably relies on that flag so that a handler that closes the port does not wait for the event thread that is delivering to it. A lost line now needs a second delivery path, DispatchLineLost, and it must set the same flag, because a handler of the lost line may close the port. Copying the try/catch a second time would be fragile. Instead I am pulling the save, set and restore into a small RAII DispatchScope built on std::exchange, and using it in both places.

DispatchLineLost checks connected_ before it raises anything, so a port that is already closed hears nothing. Otherwise it calls a new virtual DoLineLost, which raises OnLineLost the way the other Do* methods raise their events. LineLost() reports device_ && device_->LineGone(), so it is false while the port is closed. That fits the idea that only closing and opening again can bring the line back. Outside this file, the device interface needs a LineGone query that defaults to false, with the POSIX device answering from its hung-up state. The com thread has to report the loss once per opening, after DeliverEvents, and skip it while stopping. The thread goes through Synchronize unless the sync method is smNone. The destructor must clear OnLineLost before it closes the port, and the recording test line needs LineGone too.

Tests should run under each sync method. They should pin down that the loss is told exactly once, after the I/O error and rxchar that came before it, and again after a reopen. They should check that it runs on the GUI thread except under smNone, that LineLost() flips and resets, and that a handler that closes the port finishes cleanly.